When a derived curve (an evolute, a Laplace transform, and probably other unary operations) samples a range so finely that the trace is cut off at the maximum number of points, the user gets no notice. The mother curve already reports this case in the warnings panel with a message about a step that is too small, and the derived curve should report it the same way. Without that warning, a truncated curve looks complete and the user has no reason to change the step.

Today TraceLaplace and TraceDeveloppee call ParcourtIntervalle and throw away its result. I expect that result to be false when the walk stops early at the point cap, the same signal the mother curve's trace uses to warn. The fix is to keep that boolean and, when it is false, call the curve's AvertitArret. The evolute passes y.Pas, the step of the range it walks. The Laplace transform walks its own pmin..pmax range with its own step, so it probably uses the default that reads the curve's own Pas. I would rather reuse the warning the mother already emits than write a new message or move the warning into ParcourtIntervalle. That helper has no access to the curve's name or step text, and other callers may not want a warning at all. Other operations that call ParcourtIntervalle still need a look for the same gap.

The test should cover both ways of reaching the cap. One is an evolute of a mother whose range is -100..100 with step 0.000001. The other is a Laplace transform over 1..201 with that same step, taken from a small mother. Before each derived trace I trace the small mother and clear the warnings, so that only the derived curve's message is counted. The test then checks that the warning with the curve name and "Pas=0.000001" in the text is present exactly once. It also checks that the Laplace curve holds exactly genres::MaxPointsTrace points, which proves the cut happened at the cap and not somewhere else.